Writing a result or data file today overwrites the existing file in place. If the disk fills, a write fails or the program is stopped partway, the earlier file is left half overwritten or cut short, and the old version is lost. Users want the file either fully replaced with the new contents or left exactly as it was. The .out and .var result files of a run should change together. Users' own data should reach the disk before it replaces the old copy. When writing fails, the message should say which file failed and why, for example that the disk is full.

Right now TextFileWriter::Open opens the target with O_WRONLY | O_CREAT and no truncation, and it writes over the old bytes. Per the comment, the file is cut to its new length only when closed, and written_ is kept for that. So a failure anywhere between Open and Close leaves the target as a mix of new and old bytes. The error report is a single failed_ flag with no errno, so the engines can only guess "disk may be full or in use". The engines also close out_ and var_ one after the other, so one result file can be new while the other is old.

I'll write to a uniquely named temporary file in the same folder and rename it over the target only once Close() has flushed everything, and synced it where SetSyncToDisk asks for that. Readers then see either the old file or the new one. Discard(), which the destructor also calls, removes the temporary file. For runs that write two files, Open takes an optional FileReplacements, and Close hands the finished file to it so the engines can commit both renames together or discard both. Fail(errno) records ErrorText() as the quoted path plus the reason. RenameFailed() separates a failed rename from a failed write.

Edge cases: a symbolic link or a non-plain target such as a pipe must be refused, because a rename would replace the link and a pipe never finishes. A read-only target must stay read-only even though the rename needs only folder permission. The new file has to keep the old file's mode, or get 0666 less the umask. Tests should cover a failed write leaving the old bytes and no temporary file, the refusal of links and pipes, the kept mode, and two-file commit versus discard.